The balance payment window ("Saldo -maksu") does not look like the rest of the application's dialogs. Its heading is a bare bold label above a grid and fields that sit straight on the form, whereas the window should carry a single page captioned "Saldo -maksu" holding the options grid and the payment fields, with OK and "Peruuta maksu" below it. There is also a behaviour gap. If the user edits the price or info and then closes the window with its close box or Escape, the check-in never takes the payment up. Those edits are silently lost from the check-in's view, and they should be picked up just as they are after OK.

Today the constructor puts a bold TLabel "Saldo -maksu" at the top of the form. BuildOptionGrid then makes rdbgrdPaymentMethods directly on the form at 10,30, sized 450 by 160. The "Maksu" and "Maksuinfo" captions and edits follow at y 202 and 234, and the two buttons sit at y 286, all parented to the form itself in a 470 by 330 window. I want the options and the payment fields on one tab page instead, with the page's caption taking over from the heading label. The buttons stay on the form, underneath the page.

For that I make a TrPageControlEx, pcPages, at 6,6 sized 458 by 272. I add a single TTabSheet, tsSaldoMaksu, with the caption "Saldo -maksu" and make it the active page. The grid and the field captions and edits then go onto that sheet. BuildOptionGrid needs to know its parent, so it takes a TWinControl* Page rather than hard-wiring the form. Its one caller, the constructor, passes the sheet.

Coordinates become relative to the sheet. The grid sits at 6,6 and is 438 by 150, which leaves room inside a page of 458 width. The fields move to y 172 and 204 at x 96, and the info edit narrows to 348 so it stays inside the page. The buttons drop to y 288 at x 236 and 364, just below the 278 where the page ends, and the form becomes 470 by 326. The header needs forward declarations for TrPageControlEx, TTabSheet and TWinControl, the two new members, and the new BuildOptionGrid signature. The source needs the rTabControlEx and ComCtrls includes.

The second problem is in ShowFor. It calls Prepare and returns ShowModal directly. The edits push their values into FPayment in OnExit, through SetPrice and SetInfo, so the payment object can already hold a new price or info when the window closes by its close box or Escape. But only the OK and "Peruuta maksu" paths go on to tell the check-in. By its comment, the payment's new Settled flag marks that one of those two closed the window and has already told the check-in; I still need to check where it gets set.

So after ShowModal returns, if FPayment->Settled is false, I call CheckIn.AfterBalancePayment() and then return the modal result unchanged. I considered routing the close box through CancelPayment, the way "Peruuta maksu" does. That would throw away edits the user evidently made, which is exactly the complaint. I also prefer doing this in ShowFor over an OnClose handler, because ShowFor already has the CheckIn reference in hand and runs exactly once per showing. One detail still needs a look: whether an edit's OnExit actually fires when Escape closes the window while focus is still in that edit. If it does not, the last keystrokes in that field would not reach FPayment at all.

A test should build the window and check a few things. There should be one page control with a single sheet captioned "Saldo -maksu", and the grid and both edits should have that sheet as parent. Closing the window without OK, after changing the price, should lead to AfterBalancePayment being called exactly once. After OK or "Peruuta maksu", where the payment is settled, ShowFor must not call it a second time.